Memory keeps growing over a long session. Every picture that has ever been drawn keeps its texture for the rest of the run, even after it has long since left the screen. The textures are mostly small blocks spread through the heap, so the process footprint only climbs. Pictures that have not been drawn for a while (around ten seconds) should give up their textures and rebuild them when next drawn. Once enough texture memory has been given back, those pages should return to the operating system, so the footprint actually goes down and not just the engine's own accounting.

Right now `Window::DrawFrame` ends a successful frame by presenting, clearing the repaint request and resetting `m_consecutiveFailures`. Nothing in that path ever lets go of a picture's texture, so every texture made lives until shutdown. I want a per-frame hook at that same point, after a frame has been presented without error. Failed or skipped frames shouldn't count toward idleness or trigger a sweep. The hook first calls `Graphics::Image::EndFrame()` so images can stamp their last-used frame. Every `TextureSweepFrames` (50) frames it asks `Image::ReleaseIdleTextures` to drop textures idle for `TextureIdleFrames` (500). At roughly 50 fps that is about once a second and about ten seconds. I count in frames rather than wall-clock time, so a stalled or exclusive-mode wait never makes a texture look idle when it wasn't drawable anyway.

Freeing textures alone doesn't shrink the process, because they are small allocations amid the heap. The pages only go back when the heap is trimmed. Trimming every sweep would be wasteful. So I read `MemoryTally::Held(MemoryTally::Textures)` before and after the release and add the difference to `m_textureBytesReleased`. Only after about 2 MiB (`2 << 20`) has been freed do I call `Platform::ReleaseFreeHeapPages()` and reset the running total. If the release call returns zero, the sweep exits early and the tally isn't touched.

Elsewhere, the header needs the two new counters, initialised to zero, and the hook's declaration. The `Image` side needs `EndFrame` and `ReleaseIdleTextures`, along with recreating a dropped texture lazily when the picture is next drawn. `MemoryTally` has to track textures under its own category, and the platform layer needs the trim call. Tests should pin down three things. A texture survives while drawn within the idle window. It is released once idle past that window and is recreated correctly on the next draw. The trim fires only after the byte threshold accumulates.